The canvas is tied to Qt. It uses QString, QImage and QRect, and it draws text only through Qt, so it cannot serve a web build or a program with no display. The canvas should become platform-neutral, with UTF-8 text and its own size type, while the desktop paint box keeps painting and repainting exactly as it does now.

Right now PaintBox relies on the Canvas's Qt-facing parts. Its constructor wires canvas_.onChange as a callback that takes a QRect, and paintEvent draws canvas_.image() in both the scale_ == 1.0 path and the scaled path. The Canvas header is going Qt-free: the image() accessor is dropped, and so is the onChange member and the copy constructor that went with it. Text goes through a pluggable TextRenderer. I am not keeping Qt conversions inside Canvas, because that would defeat the point of a shared canvas. The desktop side does the translating instead.

So PaintBox needs two pieces of glue from the desktop layer. One is a toQRect conversion from the toolkit Rect. The other is an imageOf(canvas_) helper that wraps the surface pixels as a QImage. The change callback now receives a toolkit Rect, presumably from Surface. I still need to check that Surface exposes onChange with that signature and that both helpers exist. To test this, drawing onto the canvas should still trigger update() on the right scaled rectangle, and painting at scale 1 and at a fractional scale should produce the same pixels as before.